The image-decoder tests, the fuzzers' seed-corpus writer and the sound-effect tests each carry their own copies of the same file writers. These cover PNG through libpng, JPEG through libjpeg, TIFF through libtiff, and TGA, BMP and RIFF WAVE built byte by byte. The copies have already begun to drift: the seed writer's PNG helper, for example, cannot write a gAMA chunk. Whenever an encoder detail changes, it has to be fixed in several places. I want one shared set of media writers that tests and tools both use, so that the test images and the fuzz seeds are produced the same way.

At the moment this decoder test file holds its own writers. PngSpec plus write_png drives libpng with setjmp error handling and an in-memory sink. It can write a palette, a tRNS chunk, a gAMA chunk when gamma is above zero, and interlacing. write_jpeg drives libjpeg into a memory destination for 1, 3 or 4 components. write_tiff writes an 8-bit, one-row-per-strip TIFF into a TempDir file and reads it back. tga_header and bmp_file build their headers by hand with put16 and put32. The seed-corpus tool repeats almost the same PNG and JPEG code with its own le16 and le32, and the sound tests build a WAVE as a std::string. Three copies is the whole cause of the problem. Nothing here decodes wrongly; the trouble is that encoder code is duplicated.

I'll move the library-backed encoders into one place that a non-test tool can link, and the byte-built formats into a test support header. The split follows dependencies. The seed writer is a fuzz tool and should probably not depend on gtest, so the libpng, libjpeg and libtiff encoders can't keep using ADD_FAILURE. The TGA, BMP and WAVE builders need no library, so sharing them as test support is enough. I'm choosing this over simply making the seed tool include the test file's helpers, because those helpers live in an anonymous namespace inside a gtest translation unit.

In this file I'll keep thin wrappers named write_png, write_jpeg and write_tiff with the same signatures and defaults: quality 95 and COMPRESSION_LZW. That way the many test bodies don't change. PngSpec becomes the shared PngPicture, and each test only renames its declarations. PngPicture has to keep the field names the tests assign: width, height, colour_type, depth, interlaced, palette, trns, gamma and rows. Palette literals such as {255, 0, 0} must still brace-initialise, whatever the shared colour type turns out to be. The TIFF wrapper passes samples and extra through as extra_kind. The 8-bit, one-row-per-strip behaviour from the old writer needs to survive in the shared encoder. jpeglib.h and csetjmp leave this file. png.h and tiffio.h stay because the tests still use PNG_COLOR_TYPE_* and COMPRESSION_* constants.

There are edge cases to watch. The old PNG writer reported failure through ADD_FAILURE and returned an empty vector. The shared one will presumably just return empty, so a failed encode would show up as a decode failure instead of a clear message. I think that is acceptable, but I need to check it. The oversize test writes an image of width max_image_side + 1. The shared encoder must not add its own size check that would refuse that image before the decoder gets to see it. The TIFF encoder still needs a temporary file or an in-memory client, and it must clean up after itself.

Other code has to change too. The seed writer switches to the shared encoders and to tw::test put16 and put32. The sound tests use a shared wave16 that returns Bytes. To support that, TempDir::write gains an overload for byte vectors. Build files need the new encoder library and include paths, and that still needs a look.

The existing tests act as the pin. Palette with tRNS, 1-bit grey, 16-bit RGBA with gamma not applied, grey plus alpha, an interlaced 13×11 image, the TIFF and JPEG cases, hand-built TGA and BMP, and the truncated and garbage inputs should all pass unchanged. That shows the shared writers produce equivalent files. A quick rerun of make_seeds should also confirm the corpus still comes out valid.